When an image file is rebuilt or replaced after the burn list was made, the Wi-Fi burn only notices while that file is already going to the board. By then earlier images of the round may be burned and the board is left inside a transfer. A changed file should be refused before any of it, and ideally before any of the round, reaches the board. The refusal should be one clear line naming the file, with no misleading "Open file fail!".

Today `WifiBurnCtrl::SendNextCommand` has no version check. On the first command it just resets the block count and starts the round. A rebuilt file is caught later, during the send, through `FailChanged`, which is too late: the board has already taken the header or earlier images. The rows already carry a stamp, so I can compare `StampOf(row.path)` with `row.stamp` before anything goes out. I only compare when `stamp.known` is set, so rows without a stamp keep working. I check in two places. At `ci == 0` I check every row, so a round never begins with a stale file anywhere in it. Before each `kCmdTransfer` or `kCmdNoFrame` command I check that command's row, so a rebuild during the round stops it between two images. I leave the mid-transfer check in place as the last line of defence. I am assuming a command index lines up with its row in `binList`, guarded by `ci < binList.size()`; that needs a look.

On a refusal I call `RefuseChangedFile` and return a distinct `burn_ret::kFileChanged`. `StartListAfterConnect` must then skip `FailFile`, or a second, wrong failure would be logged. Other callers of `SendNextCommand` probably need the same treatment and still need checking. A test should change a file's stamp after the list is built and assert three things: nothing is sent, result 16 is set, and exactly one log line names the file. A second case should change a later file mid-round and assert the round stops before that image.